Behind the hollow's rim crest, the land keeps falling all the way to the terrain's border. A rider who tops the crest at speed can carry on down that slope and off the edge of the terrain. That breaks the promise that riders who leave the course stay inside it. The ground behind the crest should instead drop into a trench whose far side is walled in at the border, so a bike is held inside. The wall must stay low enough that nothing beyond the crest shows from the hollow. The trench walls should look like the rim's bedded rock face.

In `rim_place`, everything past the rounded top of the face is one expression. It is the height where the rounding ends, minus `F` times the distance further in. The part is tagged `RIM_CREST` for `RIM_CREST_DEPTH` feet behind the top and `RIM_BEYOND` after that. Nothing stops the fall before the border, so once a bike is over the crest, the terrain only leads it outward and down. The edge of the terrain is the only thing that ends the ride.

I'll keep the crest as a flat-falling shelf by clamping `into` at the shelf's end. I'm also trimming the crest depth to 38 feet. Past the shelf, the height becomes the highest of three surfaces. The first is an inner wall dropping in beds from the shelf, using the same `bed_rise` steps and `phase` as the face. The second is an outer wall climbing in beds inward from the nearest border, measured from the square `extent` and clamped at zero. The third is a flat floor `RIM_TRENCH_DEPTH` below the crest's top.

A plain vertical wall at the border would also hold riders in, but it would be tall and visible. Anchoring the outer wall `RIM_WALL_MARGIN` below the crest's top keeps it hidden behind the crest. Reusing the bed steps lets both walls share the face's look. Where a wall wins and the distance across it is positive, I record `bed` and `ledge`. On the floor I leave them alone. `rock_tile` must then treat `RIM_BEYOND` with a non-negative bed like the face, which probably relies on `bed` defaulting negative. The design comment needs the same wording update.

A test should pin down several things:
- behind the shelf the height never exceeds the crest's top;
- at the border the height sits below the crest's top by the wall margin less that point's bed rise;
- the height never drops under the floor;
- the floor reports no bed;
- wall squares get bed tiles rather than plain rock.